When memory runs out while text is inserted at a place where anchor ends sit, the story's anchors can be left broken. Some ends are already taken out of the ordered index and never filed again, and those anchors keep positions into the index that no longer hold them. An insert that fails for lack of memory should leave every anchor exactly where it was, so the story stays usable after the failure.

Right now `StoryAnchors::Insert` copies each end in `ends_.equal_range(p)` into a local vector together with the place `placed` decides for it. It then erases that range, adds `n` to `shift_`, and inserts the copies again, storing the new iterators in `startAt_` or `endAt_`. Two steps allocate. The `push_back`s can throw partway through collecting, which is harmless because nothing has changed yet. Each `ends_.insert` allocates a fresh node, though, and a throw there comes after the erase. The remaining ends are then gone from the index and their anchors hold dangling iterators. The same failure mode is being closed in `FileEnds`, `Settle`, the chunked buffer's inserts and `Story::InsertText`, and this is the anchor index's share of it.

I don't want to roll back by hand. I'd rather do all the allocating first and then move the ends without allocating anything. So I reserve the vector to the length of the range and collect every place from the anchors as they stand. Then I `extract` the nodes and insert the node handles back, so they keep their own storage. I have to read the `AnchorEnd` out of the node before moving it into `insert`. An empty range just reserves nothing. `MoveBoundary(p)` still runs first. The remaining throw points are `placed` and `reserve`, and both come before the index changes. A test should make an allocation fail during an insert at an anchored place and check that every anchor's ends are still filed with valid iterators and unchanged places. It should also check that ordinary inserts place tied ends as before.